Setting up a list page's toolbar and side panels today means calling InitActionToolbar with nine bare booleans and InitSidePanels with six positional arguments, mixing bools and sizes. The calls and the page layout table are unreadable: nobody can tell which true turns on Print or which number is the bottom height without counting, and a swapped argument compiles silently. I want each page to state by name which buttons it shows and how each panel behaves, with anything unnamed hidden by default, so the layouts stay readable and hard to get wrong.

InitActionToolbar takes nine bools and pairs each one with tbtn1Add through tbtn9Print in toolbar order before calling setVisible. InitSidePanels takes visible, size and canHide for the right panel and then the same three for the bottom panel. It shows the panel, shows the hider strip only when the panel is visible and may hide, and applies a size above 0 as the fixed width or height and as the initial size to restore. The behaviour is fine. The problem is the signature: positional bools give no protection against a wrong order. The layout table in the view shows how bad this is, with rows like "false, false, true, true…, 400, false, 200, true".

My plan is one aggregate per concern. The buttons get a struct of nine bools, all defaulting to false, so a designated initializer names only the buttons that are shown. The panels get a SidePanel with visible, size and canHide, and a SidePanels that holds a right and a bottom one. I considered keeping the old overloads next to the new ones, but that would keep the ambiguous form around. Named setters per button would be wordier and harder to keep constexpr in the table. Plain aggregates work in a constexpr array and read well with C++20 designated initializers.

The function bodies change only in where the values come from, so the visibility and size rules stay the same. The right and bottom checks now read through local references named right and bottom. One case needs care. The old caller passed bottomHeight > 0 as the bottom visibility, so the outputs row must now write an empty bottom panel. With the defaults, an empty bottom panel is hidden, keeps size 0 and cannot hide, which matches the old behaviour. The zone and outputs right panels must leave canHide at its default of false, as before.

The header needs the new structs and updated doc comments. PageLayout in the view needs the two aggregate members and rewritten rows. The existing tests must switch to the new call form. They should still check that exactly the named buttons are visible and that panel and strip visibility and the stored initial size follow visible, size and canHide, including sizes of 0 or less.